Today the source configuration JSON has no way to ask for mid-stream CDN failover. Integrators need an optional boolean "midStreamFailover" under "cdnOptions" that defaults to off. It must round-trip through decode and encode, so the program manager can offer alternate CDN manifests only when asked.

Right now decodeCdnOptions reads "cdnTokens" and "cdnFailoverPercent" and nothing else. encode writes those same two keys under "cdnOptions". The options struct is getting a midStreamFailover flag for the program manager, which builds alternate manifest URLs from the other ranked CDNs. Nothing in the JSON path sets or keeps that flag yet. I'll read it with decoder.optionalBool and check decoder.failed() right away, the same way the percent field is handled, so that a non-boolean value such as 1 gives the usual "Expected a boolean for key \"cdnOptions.midStreamFailover\"" error. Absent or null falls back to false.

On encode I'll write the key only when it is true. That keeps the output for every existing configuration unchanged, with no "midStreamFailover": false suddenly appearing. The decode doc comment needs a line about the new optional key. Tests should check three things: decoding true gives the flag and it survives re-encoding, options without the flag encode with no trace of the key, and a numeric value fails with the boolean message.